A file summary can show the log's date, start time, end time and duration only as separate pieces. Callers that want one line have to assemble it themselves. I want a single line per summary that includes whatever the log actually supplied: date and times when both exist, times only, date only, or nothing.

FileSummary already has formatters for each part: FormatDate goes through FormatFileDate, and there are FormatStartTime, FormatEndTime and FormatDuration. It also has hasDate and hasTimes flags that record what the log provided. It does not combine these. LayerList::ComputeTotals is starting to merge the earliest date and the start-to-end span across layers, so the totals summary can also carry these flags. A single combined line is therefore useful for both per-layer and total summaries.

I'll add FormatLogLine and make it branch on the two flags. The joined text should be translatable, so I'll use LangFormat with two messages, kMsgLogDateAndTimes and kMsgLogTimes, instead of concatenating strings here. That means including lang/LangString.h and adding both message ids and their texts in the language tables. When only the date is known, the line is FormatDate alone, and when neither flag is set it is an empty string. Tests should cover all four flag combinations and confirm that the empty case returns "" rather than a placeholder.